When an undo step's file cannot be written, for example because the disk is full or the scratch folder is unwritable, that step is simply lost. Undo then stops short of it, and the user is not told why. Instead, a few of the most recent such steps should stay restorable from memory, so undo keeps working across a temporary write failure. Memory use should stay bounded, so older unwritten steps are let go first. The user should be told once, not at every step, that undo now reaches back only through those few steps.

Today `Background_Write` sets `s.file_ok` only when the path is non-empty, `ram.slot` still equals the slot being written, and `File_SaveScratch` succeeds. Otherwise `len` becomes 0 and nothing else is kept. `Read_Undo_File` then answers "no undo file", and `Is_Restorable` rejects any slot that is neither `ram.slot` nor `file_ok`. A single failed write therefore cuts the undo chain without a word. The snapshot bytes are still in `ram.image` at that moment, so the fix is to hold on to them rather than drop them.

I'll give each history state a `kept` byte vector. When a write fails and `ram.slot == slot`, I copy `ram.image` into it. The slot check matters, because otherwise the image belongs to another step and keeping it would restore the wrong state. Snapshots can be very large, so I catch `bad_alloc` and leave `kept` empty rather than crash. After copying I count the states that hold bytes and clear the one with the lowest `seq` once the count goes past four. That is probably the oldest step, assuming `seq` only grows. A single flag makes the alert appear only the first time. A successful write, and `Delete_Undo_File`, both clear `kept` so no stale copy outlives its file. `Read_Undo_File` prefers `kept` and still runs `Check_Image` on it. In another file, `Is_Restorable` also has to accept a non-empty `kept`, and the messages need a new alert id.

Tests should pin down several things. A failed write leaves the step restorable and the read returns the same bytes. A fifth failed step drops the oldest kept one and no other. The alert fires only once. Rewriting or deleting a step releases its memory. A failure while `ram.slot` has moved on keeps nothing.